Two problems show up when a Scatter scene is loaded. First, a damaged file can hold a preview-type or random-type choice outside the values its control ever writes, either as the value or in one of its animation keys. Display or generation then stops with an internal assertion, so the scene cannot be viewed at all. Such a choice should quietly go back to its default, with its keys dropped. Second, converting an older file's values during load should not start a layout while the rest of the scene is still being put together. The layout should only be drawn when something next asks for it.

Right now `Scatter::afterLoad` reads the block's saved version from the post-load interface. It marks the object legacy, and for version 1234 and for older layouts it rewrites the scale limits from the old uniform-scale parameters, then clears `scatter_uniformScaling`. Version 1235 sets `dirty` and returns early, and the converting path sets `dirty` at the very end. Nothing checks the choice parameters. A `scatter_previzType` or `scatter_randomType` value that no control produces goes straight through to display and generation, and that is where the assertion fires. Each `SetValue` made during the conversion also reaches `requestRegeneration`, which records a `pending` generation at load time. With collision detection on, every one of those writes would ask for a fresh layout before other objects have run their own post-load steps.

For the damaged choices I will add a small helper. It looks up the parameter's slot and returns early if there is none. It scans every entry's value and every key for anything outside the inclusive low-to-high range. If it finds one, it deletes the keys and sets the fallback at time 0. I reset to the default rather than clamping, because an out-of-range number carries no meaning that a clamp would keep. I clear all keys rather than only the bad ones, because otherwise an animated choice would still hit the assertion at some other frame. Preview gets `SCATTER_PREVIZ_WIRE_BOX` within `SCATTER_PREVIZ_NONE`..`SCATTER_PREVIZ_FULL`, and random type gets 1 within 0..1. These checks run before the version lookup, so a current-version file is checked too.

For the load-time writes, I will move the conversion into `convertLoadedBlock` and wrap it in a `convertingLoaded` flag. While the flag is set, `requestRegeneration` only sets `dirty` and returns, leaving `pending` alone. `afterLoad` then sets `dirty` once after the flag is cleared. That means every path with a block marks the object dirty, including the no-interface and current-version ones, which did not before. The 1235 branch can then simply return. Routing this through the existing regeneration request is cleaner than adding guards at each `SetValue` call site.

Tests should cover both problems. One saves a scene whose preview value and random-type key hold out-of-range numbers, then loads it. It expects the defaults back, no keys left, a `Display` at that frame that does not throw, and the full instance count. The older-scene conversion test should turn collisions on and expect zero generations during `loadScene`. Since collisions may discard some instances, it should accept a count between 1 and 12, and the object should be clean afterwards.